Benchmarks and tests still call the Win32-style serial functions (ReadFile, ClearCommError, CreateFileA, SetCommState and others) by bare global name. They should call the project's platform layer explicitly, so they run the emulated implementation rather than depending on global symbols that may clash or be missing.

In the minimal-loop benchmark, BM_MinimalLoop polls the handle with ClearCommError, then waits via platform::WaitForInput when cbInQue is zero, and otherwise reads up to 33 bytes with ReadFile. The wait already goes through platform::, but the poll and the read use the unqualified global names. That mix is fragile. If the emulation lives in the platform namespace, the bare calls only resolve through something global, such as a shim or macro. That can break, or quietly bind to the wrong thing, once the globals go away or collide with system headers. I qualify both calls as platform::ClearCommError and platform::ReadFile. Since the arguments stay the same, the loop's logic does not change.

The same has to happen across the test fixtures that open ports, including TerminalPortTest, SerialConformance and VirtualPortTest. There CreateFileA, CloseHandle, SetCommTimeouts, GetCommState, SetCommState, EscapeCommFunction and WriteFile all need the prefix. SimPort::HoldOutput also stops OR-ing dcb.Flags directly and uses platform::DcbFlags and platform::SetDcbFlags. GetLastError and Sleep probably still need a look. The existing tests, with their calls qualified the same way, should pass.